Across the scenario maker and the generator, every piece of text put on the character grid is written as two steps: move the cursor to a column and row, then print a string. Blanking a stretch of a row is the same two steps with a string of spaces built on the spot. This pattern is repeated dozens of times, and some files keep their own private helpers for it. I want one shared way to say "print this text at this cell" and "blank this many cells from here." The on-screen output must not change.

Right now the generator's RPGMAKE, ChooseDifficulty and ShowEndMessage, like the floor builder, the PIN screens and the new-scenario screens, all do screen.Locate(column, row) followed by screen.Print(text). To clear part of a row they print std::string(n, ' '). The editor error handler has its own file-local Blank and Show wrappers that do the same thing. So there are several copies of one idea. Each blanking call builds its own string, and the Locate and Print pairs make it easy to drift apart when a line is edited.

I'll put two free functions in a common header, common/grid_text.hpp: PrintAt(screen, column, row, text) and PrintBlanksAt(screen, column, row, count). Then I'll replace every pair with a single call. The other option the code suggests is to promote the error handler's Show and Blank. They take Game& rather than the screen, though, and the call sites already hold a screen reference (or game.screen()), so taking the screen is the better fit. Show also only took const char*. The floor builder concatenates a std::string for its floor line, so PrintAt has to accept a std::string as well. Adding a method on the screen class is possible too, but keeping the helpers free leaves the screen interface alone.

The column, row and width values must carry over exactly. That includes 64 blanks at column 10 in ShowEndMessage, 60 in BuildFloors, 80 - kPromptColumn in AskPin, and 60 and 78 in SetUpNewScenario. ShowEndMessage still blanks the row below unless floors is 15 or 30. Text colour is still set separately before the calls, so that ordering stays as it is. Each file that switches over needs the new include. The error handler drops its Blank and Show helpers and its <string> include. While I'm there, it also moves from its local file-step constants to shared file_step names and renames its local to step. Those shared constants need to be defined in a common header, which I still have to check.

Tests should pin down that PrintAt leaves the same characters at the same cells as Locate plus Print. They should also check that PrintBlanksAt writes exactly count spaces starting at the given cell and touches nothing beyond it. A count of zero should probably print nothing. A screen-capture comparison of the maker's end message and PIN rules before and after would catch any coordinate slip.